The SQL function `inchikey_difference(stored, computed)` still returns a difference label when the second argument is not a well-formed InChIKey, such as an empty string or a key with extra characters appended. It should return NULL instead, because a non-key has no parts to compare against.

Right now `sql_inchikey_difference` passes both strings straight to `key_difference` and wraps whatever text comes back. In the command-line tool the computed key always comes from the InChI library, so `key_difference` can assume it is well formed. From SQL, however, the second argument is arbitrary text. The existing test already shows that a malformed stored key yields "malformed". A malformed computed key should not get a text verdict at all, since there is nothing meaningful to report.

I'll check the computed value on its own by calling `key_difference(computed, computed)`. If that returns "malformed", I return an empty `SqlResult`, which is probably what NULL looks like here. This reuses the existing validation rather than duplicating key-format rules. The check sits inside `guarded`. The header comment also needs a note that the function returns NULL when computed is not a well-formed key. The tests should pin down both an over-long key and an empty string producing "null". The existing case of a malformed stored key returning "text:malformed" should stay as it is.